The high-resolution timer lives in a process-wide global pointer, gHiresTimer, with two separate owners freeing it: shutdown and the test reset helper. Tests have to swap the global in and out by hand. The timer should belong to the program's shared parts, with a single clear owner, so logic and tests reach it through those parts instead.

Today DoStartUp allocates the timer with new into gHiresTimer, and CloseProgram deletes it and nulls the pointer. ResetProgramGlobals also deletes it, and MasterTimerTimer reads the global after a null check. The MasterTimer test points the global at a timer held as a fixture member and has to clear it in TearDown, or a later reset would delete an object it does not own. That ownership ambiguity is the real problem. ProgramParts already holds OptionsMgr as a unique_ptr, so I'll add a HiresTimer unique_ptr beside it rather than invent a separate holder.

Startup will make_unique into parts_.HiresTimer. CloseProgram will reset it, and that happens after gClosing is set and the pause, as before. MasterTimerTimer checks that the pointer is non-empty the same way it checked for null. I'll drop the global's declaration and definition and the delete in ResetProgramGlobals, which also frees it from needing the timers header. The test builds its timer on FakeTime inside parts and no longer needs TearDown. The benchmark reads the timer through the station's Parts(). A test should confirm that the master tick reads from the injected timer, and that it returns early when no timer is present.